The audio path still drives the core one sample at a time, even though it already recalculates once per block of at most kMaxBlock frames. The core should process a whole block per call, here and at every other call site. Behaviour must stay exactly as it is. Under bypass the dry input goes out unchanged while the core keeps running and the meters keep moving. Mono works as before.

Today `process_instance` splits the host buffer into chunks of up to kMaxBlock frames and calls `qv_recalc(n)` once per chunk. It then loops over the frames, calling `qv_prc` per sample. That call takes the left input and the right input, or 0 for mono, writes yL/yR, and updates the meters. Each output frame is then picked as input or core output depending on `bypass`. I want one `qv_prc_block` call per chunk instead. The catch is where the core's output goes. If it wrote straight into outL/outR, the bypass branch could no longer read the dry input, at least whenever the host passes the same buffers for input and output. So the core writes into stack scratch arrays yL/yR sized kMaxBlock. A short copy loop then picks dry or wet per frame. Mono has no right input pointer, so I feed a static zeroed array of kMaxBlock floats; the core's right output is simply discarded. The chunk size never exceeds kMaxBlock, so the scratch and silence arrays always fit.

The other hosts, the benchmark and the test doubles move to the block call as well, and the mocks gain a block method. Tests should check three things. Bypass stays bit-exact with the input, including when input and output buffers alias. Meters still update under bypass. Mono writes only the left channel.